The host and web test programs each parse console log lines with their own std::regex for the "date time.millis " prefix, and compile that regex again for every line they check. Only one host test checks that the month, day and hour are in range, and it leaves minutes and seconds unchecked. When a layout check fails, the test only reports false, not the line it got. I want one shared test utility that strips and validates the timestamp prefix, with range checks for every field. All log-line assertions should use it, so failures show the actual text and the tests no longer depend on <regex>.

The host program tests use a LINE_START pattern, four digits, dash, two digits and so on up to three millisecond digits and a space. logLines wraps it in a capture group and runs regex_match on every stderr line, building a new std::regex each time. Several tests then call regex_match again with LINE_START plus a literal body. The version line needs hand-escaped dots, even though VERSION_LINE already holds the same text. The web program's logLines repeats the same pattern inline. The date-range check exists in only one test, LogLinesHaveTheFixedLayoutAndNoColourOnAPipe, and it is partial. It tests month at most 12, day at most 31 and hour at most 23. It does not test a lower bound, minutes or seconds.

Rather than tidying the regexes, I'll put one helper in the shared testing utilities, next to splitLines and readFile. It takes a line and returns an optional string: the rest after the prefix when the prefix fits the layout, and nothing when it doesn't. The check compares the line position by position against a template of 'd' placeholders and literal separators. That is exact and cheap, and there is no pattern to escape. The same helper then checks ranges: month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, and second up to 60 to allow a leap second. Every caller gets the range validation, so the separate regex_search block in the layout test can go.

Returning an optional suits both kinds of caller. logLines can keep only the lines that have a body. The content tests can write EXPECT_EQ of the helper's result against the expected text, so gtest prints the body it actually got instead of "false". The version assertion becomes "INFO  " plus VERSION_LINE, with nothing escaped.

The engine-line filter in EngineLinesFilteredByVerbosityNeverDebug also uses a regex, " e" followed by digits at the end of the body. The body always starts with a five-character severity field and a space. So an engine message body has " e" exactly at index 5, and I'll test line.find(" e") == 5 instead. That is not the same condition: it asks that the message start with 'e', not end with 'e' and digits. I'll confirm that the engine texts that test provokes are of that form, and that no host line there starts its message with 'e'.

Edge cases for the helper matter most. A line shorter than the 24-character prefix must return nothing before any indexing. Blank lines, like the empty second line in EngineTextsAreWrittenUnchanged, must fall through cleanly. Digits must be checked before the range arithmetic so that non-digit characters never reach it. Trailing spaces in the body, such as "INFO  " and "ERROR  spaced ", must survive exactly, because substr takes everything after the prefix. Once the helper is used everywhere, <regex> can come out of both test files. The header needs <optional>, and a using declaration for the helper is needed in the host tests.

The existing assertions already pin the helper's happy path on real output. It would be worth adding direct checks on the helper itself. These should cover a valid line, a missing separator, a month of 00 and 13, a minute of 60, a second of 60 being accepted, and a line exactly the prefix length yielding an empty body. That keeps the range logic from drifting unnoticed.